Who counts as an administrator is decided only by the login name: anyone whose full name contains "ADMIN" anywhere may see and delete every project, and a name in the services container sees all projects. Schools whose administrators have no such name, such as a secretary's office, cannot give them these rights. Others get them by accident through a container or tree name. We want administrators to be settable by membership in a configured administrators' group. Without that setting, today's name-based behaviour should stay, and the deciding rules should be pinned by tests.

Today `MayDeleteProject(loginName, owner)` returns true when the login equals the owner exactly. It also returns true when the upper-cased login contains "ADMIN". `IsProjectVisibleTo(owner, login)` makes its own judgement from the name as well. So the admin rule lives inside each predicate and is read from the string every time. A name like `NDS:\\ADMINNETZ\...` passes because of its tree name, and `...\sysadmins\bauer` passes because of its container. A user like `Verwaltung\sekretariat` can never become an administrator. Nothing in the code lets a site say who its administrators are.

I want the decision made once at start-up and then passed into the predicates as a plain flag. The result has two parts, because the name rule already has two. "DIENSTE" in the name means the user sees all projects. "ADMIN" means the user administers. I keep these two meanings as they are in an `AdministrationByName` function. If the "Admins" setting names a group, a second function, `AdministrationByMembership`, takes over: membership gives both rights and non-membership gives neither.

I considered keeping the name check inside `MayDeleteProject` and OR-ing it with a group check. I reject that. With a group configured, a teacher whose name happens to contain "admin" would still get through, and the setting would lose its point. So `MayDeleteProject` and `IsProjectVisibleTo` each gain a bool and stop looking at the name at all.

The edge cases go like this:
- An exact owner still may delete without the flag.
- Case differences in the owner still do not count for deletion.
- An empty owner is deletable only by an administrator.
- If the group cannot be read, start-up should fail with a message that names the group and the "Admins" setting. It should not silently fall back to the name rule, because a fallback would quietly hand rights to the wrong people. I keep a refused read as a refusal and wrap other errors as general ones, so callers can still tell the two apart.
- The CLI and the window both call these predicates. Every caller has to pass the stored flag, and that still needs a look across the project.

The tests should pin the name rule row by row:
- a teacher gets nothing;
- `DIENSTE\ADMIN` gets both rights;
- `DIENSTE\hausmeister` sees all but does not administer;
- "admin" in lower case in a container still administers, since the check upper-cases the name;
- "ADMIN" in the tree name administers;
- a `Verwaltung` user gets nothing.

For `MayDeleteProject`, the tests should show two things. A login containing "sysadmin" with the flag false is refused. The secretary with the flag true is allowed, and `DIENSTE\Admin` with the flag true is allowed even with an empty owner. The visibility tests need the same treatment: a name-only "ADMINNETZ" login without the flag is now invisible to others' projects.